A figure pasted into a bill line's numeric cell (quantity, price and the like) is refused when the user leaves the cell with Tab. The same check does not cover pressing 保存 while the cell is still open. A non-number or infinity such as "nan" or "inf" can then reach the save path, and possibly the stored line. Saving with the cell open should refuse the figure just as leaving the cell does: show the save-time message, keep the cell's earlier value, and store a line whose quantity, price and amount agree with the grid.

The test figureACellCannotHoldIsRefused opens a cell on line 0, pastes the typed text with insert so no key filter sees it, and leaves the cell with Tab. It then checks three things: the message the prompt collected, the cell's value, and the line's Unitsum. When a message is expected, it calls BsaveClick and compares only Unitsum in B_GoodsOutList against the expected amount. That covers the grid's own refusal when the editor closes. It never covers 保存 pressed while the editor is still open with the bad text in it, and that is a path users take.

Saving with the editor open probably runs a separate check before the line is posted. I infer that from the message that path gives for quantity: "数量不能小于等于0", which differs from the "数量不能小于0" that Tab gives. That check most likely compares with ordinary less-than tests. A NaN fails every ordered comparison, so "nan" gets through it. Whether "inf" gets through depends on how the upper bound is tested. Either way, the save path has to treat a non-finite figure, or one beyond the column's range, the same way the cell-leave path does. The fix belongs in that pre-post check in the bill form, which still needs a look. Hard-coding rejection of "nan" and "inf" text is the wrong fix. The check should ask whether the parsed value is finite and within bounds, so that "1e308" is caught by the same rule.

I do not want a second test function for this. I am adding a boolean column, saveOpen, to the existing data table. When saveOpen is false, the cell is left by Tab as today. When it is true, BsaveClick is called straight after the paste, and the prompt's texts go into the failure message so a stray dialog is visible. Two rows cover the save path. "quantity nan, 保存" expects "数量不能小于等于0", with the cell back at 1.0 and the amount at 10.0. "price inf, 保存" expects "单价不能小于0", with price and amount at 0. I am moving the tax row below these, but it keeps its false flag and its expectations unchanged. Every existing row gets false, so its behaviour stays as before.

After the message comparison, the test returns early when no message is expected, as it does now. Only the Tab rows save afterwards, because the save rows have already saved. The stored-row check also gets stricter. Comparing Unitsum alone would miss a NaN quantity or price written next to a correct amount. So I am selecting Quantity, Price and Unitsum joined with '/', and comparing that against the grid's quantity and price and the expected amount, each formatted with 'f' and one decimal.

There is one edge in that formatting. SQLite renders a real in its own text form, not with 'f'. This only matches because every row that reaches the database comparison holds small round values such as 1.0, 10.0, 0.0, 100.0 and 20.0, which print the same both ways. The just-below-the-limit row has no message, so it returns before the query. If a future row stores a huge value, the comparison would need changing.

The test should pin down four things for each path: the exact message text, the restored cell value, the recomputed amount, and a stored line whose quantity, price and amount are all the finite values the grid shows. It should also require BsaveClick to return true on the open-editor path.